The end-to-end playback test only trusts our own sound monitor's reading of what was played: its RMS, peak and length. If that measurement code is wrong, the test can pass on silence or noise. We want an independent tool, sox, to measure the same recording and agree with our numbers, so the audio check stands on more than our own code.

Right now the search-and-double-click test takes the `level` that `sound_` computes from sample `from` onward. It asserts at least 1.5 seconds, an RMS of at least `kMinimumRms`, and a peak of at least `kLoudSample`. All three numbers come from our own arithmetic, so a bug there would be checked against itself. `SoundMonitor` can already write the captured samples as a WAV via `SaveWav(path, from)`. I save the same slice into a `QTemporaryDir` and run `sox FILE -n stat` on it through a small helper that parses RMS amplitude, maximum amplitude and length from sox's stderr.

The helper returns an empty optional if sox can't run, exits non-zero, or lacks a field. The test asserts on that with a message naming the file, rather than silently skipping. I compare with `EXPECT_NEAR`: 0.01 for RMS and peak, 0.05 seconds for length. This probably assumes our level is normalised to the same 0–1 scale sox reports, which is worth confirming. Printing sox's figures helps when the tolerances trip. The test now needs sox on the test machine, and that needs a look in the CI setup.